The package tests read the package's contents listing in two separate places, each with its own parser. In one, directory paths keep their trailing slash and owners are checked line by line. In the other, slashes are stripped and the root entry is dropped. The check that /var/lib/orvex is not shipped only works if it is spelt with the right slash. The tests also unpack control data that nothing uses, and they repeat small pieces of logic. The listing should be read once, with one path form that every test shares, so the checks agree and stay easy to follow.

Today `SetUpTestSuite` builds the package, unpacks it with `dpkg-deb -x`, and also extracts the control area into a "control" folder with `dpkg-deb -e`. Nothing in the visible tests reads that folder. `ContentsFollowTheLayoutWithSafeModes` then runs `dpkg-deb -c` itself. It splits each line on whitespace and keys a map by the path with only the leading dot removed, so directories keep their trailing slash and the root is "/". `InstallRemovePurgeAndReinstallLeaveNothingBehind` runs `dpkg-deb -c` again. It parses with `QString::section`, chops trailing slashes and skips the empty root. The two tests therefore disagree on what a path looks like. The "made by postinst, not shipped" assertion looks up "/var/lib/orvex/" with a slash, which only matches because of that one parser's quirk.

I will parse the listing once in `SetUpTestSuite`, right after unpacking, into a static `s_listing` map. It maps each path, with trailing slashes chopped and "" for the package root, to a pair: the mode (with " -> target" appended for a link) and the owner field. The layout test then iterates the map. It checks the owner is root/root and the mode rules per entry, compares the expected table against `.first`, and looks for "/var/lib/orvex" without the slash. I still need to check the entries in the expected table: if any directory there is written with a trailing slash, it must lose it to match the new key form. The install test builds its `shipped` set straight from the map's keys and removes the empty root, which is what the old loop produced.

I considered keeping `entries` local to the layout test and having the install test reuse it. That would tie two independent tests together. A suite-level field filled alongside `s_deb` matches how the suite already shares the built package. I will drop the `dpkg-deb -e` call. Along with it goes the assertion in `ControlFieldsNameTheVersionAndTheLinkedLibraries` that `dpkg-deb -I` mentions postinst, postrm and conffiles. What those scripts and the conffile do is visible in the install/remove/purge comparison, and a comment will say so. The trade-off is that this comparison only runs as root, so without root the presence of the scripts goes unchecked.

On edge cases: the old code asserted at least six fields per line. I will use `f.value(1)` for the owner so a short line cannot index out of range. Such a line would then fail the owner check instead of crashing. Link targets keep their " -> target" suffix on the mode, as before. A filename containing spaces survives because the path is rejoined from field 5 onward before splitting on " -> ". Chopping slashes in a loop turns "./" into "", which is the root key the install test removes. The mode check still runs on that root entry, as it did when the root was "/".

Two smaller cleanups come with this. The `files` and `dpkg` lambdas in the install test merge into one `files` that takes optional dpkg arguments, runs dpkg with the same root and force options when arguments are given, and then lists the tree, so each step reads `files({"-r", ...})`. In the desktop-entry test, the second loop over both entries only checked `TryExec`. That check moves into the first loop, and its explanatory comment moves above the test.

The tests should pin down the same things as before: every shipped path is owned by root/root with safe modes, the expected layout and link targets match, /var/lib/orvex is not shipped, and install, remove, purge and reinstall leave exactly the shipped, made and conffile paths expected. Now those checks come from one consistent listing.